Loading a large MARC file reads the whole file into a freshly allocated byte buffer before any record is cut out. For big files, filling that buffer costs more than the work done on the records themselves. I want the byte buffer a load produces to reach the file's contents without that copy. The buffer, and any copy of it, must stay readable for as long as it lives and is not cleared. Pipes and other files that cannot be mapped must still load. The open and read error messages must stay as they are.

Today `LoadMarcFile` calls a local `readAll(path)` that opens a QFile and reads everything into a QByteArray. For a UTF-8 file it drops a byte-order mark with `data.remove(0, …)`, which shifts the whole buffer. Then it moves the array into `MarcFileBuffer::bytes`. `IsUnicodeFile` uses the same helper with a limit of two bytes. So every non-UTF-16 load allocates the file's size and writes it once. Faulting in every page of that new buffer is the expensive part for large files, and the records' own work is smaller. Mapping the file read-only avoids that, because the pages come straight from the file.

That means `bytes` can no longer own its data. I'm making it a QByteArrayView and adding a shared, const owner that holds the QFile, because the mapping lives as long as the QFile does. That owner also holds a QByteArray fallback when mapping isn't possible. A `shared_ptr` is the natural choice: `MarcFileBuffer` is copied, and each copy has to keep the mapping alive. A `unique_ptr` or a raw QFile member would break copying. `clear()` must reset both the view and the store, otherwise a cleared buffer would keep the file mapped.

I split `readAll` into an open step and a read step that both take the QFile. The store has to own the file and open it itself, and `IsUnicodeFile` still needs the two-byte read. The messages now use `f.fileName()`, which is the path the QFile was built with, so the text stays the same. The BOM skip becomes `data.sliced(...)` on the view, and that costs nothing.

Edge cases. An empty file or a sequential device skips mapping and is read. A map that fails on a regular file, such as on some network shares, falls back to reading. A failed `map()` leaves an error set on the QFile, and `readOrThrow` checks `f.error()`, so I call `unsetError()` first. Otherwise the fallback read would throw. The UTF-16 path decodes into `chars` and does not keep the store, which is fine because `chars` owns its text. A program that replaces the file by writing a new one in its place doesn't affect an existing mapping. Truncating the mapped file in place would fault when the lost pages are read. I'll note that risk in a comment rather than guard against it.

Callers that used `bytes.mid(...)` expecting a QByteArray have to become `sliced(...).toByteArray()` wherever the slice must outlive the buffer. That applies to the tests and the fuzz target at least, and other users probably need the same check. A test should load a file, copy the buffer, clear the original, and check three things: the original is empty with count 0, the copy still reads both records correctly, and this holds after the file on disk is replaced. The fuzz target should load arbitrary bytes as a file in both modes and cut out every record. That exercises the view path end to end.